Balizor links the Qt Help library into the main program, so every start pays for loading it, even though most sessions never open the help. The help window and its engine should load only when the user first asks for help, for example with F1, a help topic or the About box's page. A started program should not have the help libraries in its address space at all. Help must work as it does today: topics, links, history, contents, search, the private cache and the "not installed" message. The help UI tests need to check all of this without depending on the help window's own type.

Today HelpCommands::showTopic builds a THelpWindow directly with new, checks isReady, and then calls its showTopic. helpWindow() returns a THelpWindow pointer, and the header forward-declares that class. The window owns a QHelpEngine, so the executable links libQt6Help and the library is loaded at startup. The test file includes help_window.h, QHelpEngine and QHelpContentModel, and calls the window's accessors directly: currentTopic(), browser(), engine()->contentModel(), search(), searchResults() and the static cacheFolder(bookPath). The window also calls ShellOpen from platform/ui/shell.h for outside links.

The cause is the direct dependency. As long as the core code and the tests name THelpWindow, the linker keeps the help library in the main binary. My plan is to move the window into its own loadable module under publish/ui/help/. That module exports one extern "C" factory, balizorCreateHelpWindow, which returns a QMainWindow or nullptr when the book is not ready. A static_assert checks the factory's type against CreateHelpWindowFn from help_window_loader.h. HelpCommands calls HelpWindowLoader::create, keeps a QPointer<QMainWindow>, and reaches showTopic through QMetaObject::invokeMethod, so THelpWindow::showTopic has to become Q_INVOKABLE. A null result takes the same reportHelpMissing path a broken book takes now, and that path probably also needs to cover a module that cannot be found. The loader itself is new and still needs writing and wiring into the build.

I prefer a plugin over a lighter split, such as keeping THelpWindow in the binary and only creating the QHelpEngine on demand. The constructor builds the engine first because the engine owns the contents widget, so the widgets depend on it, and linking the class pulls in the library however late the window is made. Outside links also change: instead of linking the platform shell into the module, I use QDesktopServices::openUrl for non-qthelp URLs.

Because the tests can no longer see the class, everything they check has to be reachable through QObject. I add Q_PROPERTY currentTopic and a CONSTANT cacheFolder property. The static function becomes cacheFolderFor, and the constructor stores the folder it computes in m_cacheFolder. The tests find the browser, search box, search button, results list and contents tree by object name: HelpBrowser, HelpSearchBox, HelpSearchButton, HelpSearchResults and HelpContents. The window must carry these names, plus HelpWindow on the main window, and I still need to confirm they are set. Search goes through the line edit and the button rather than a method. The content model is a plain QAbstractItemModel, so I can no longer test isCreatingContents(). Instead I wait for the root row, then use QTRY_VERIFY until the root has at least 8 children, because the tree may still be filling.

The test should pin down the actual goal. On Linux, helpEngineWaitsUntilAskedFor reads /proc/self/maps and asserts that libQt6Help is absent before F1 and present after it. Other platforms skip that check. The one-window rule and the missing-book case now count QMainWindow children named HelpWindow, which must be 1 and 0. I also tighten the "chiffres romains" search so it yields exactly one result, "Listes".

Other code to check: everything else that includes help_window.h or uses THelpWindow, the build rules for the new module and where it is installed next to the executable, and whether the test binary can find the module at runtime.